`dxf info` reports only a total of handled entities, for example "handled entities: 3". It does not say which entity types make up that total. This makes it hard to tell what a DXF file contains or what the scan actually handled. The report should list each handled top-level entity type with its count, in a stable order, under the total.

Right now `TScanPass::TopLevel` increments `Handled` only when `Entity` succeeds and the scan has not stopped. `ShowDxf` prints that single number from `EntityCount()`. I want a per-type breakdown that counts exactly the entities already in the total, so the tally belongs at the same point, after the same condition. It should not be collected anywhere else, such as per nested entity inside an INSERT expansion, because the lines would then no longer add up to the total. I'll store it on `TDxfFile` as a `std::map<std::string, int64_t>` keyed by `entity.Type`. A map gives type order for free, so the output is deterministic without sorting. It also has to be cleared in `Clear()` next to `FScanWarnings`, or a re-read would accumulate old counts. A read-only `EntityCounts()` accessor exposes it. `ShowDxf` prints each entry as two-space-indented "TYPE count" lines directly under the total.

Tests should pin the exact block: for the sample with three entities, "handled entities: 3" followed by INSERT 1, LINE 1 and POINT 1 in that order. The ellipse file in the tolerance test should show a single ELLIPSE 1 line.